The headings over the two lesson lists in the lessons window ("Lektionen nach DARC-Morsekurs" and the own-lessons list) are not linked to the lists they name. Screen readers and voice control therefore cannot announce a list by its visible caption or reach it through that caption. Each heading should label its list, as captions already do for other dialog fields.

In LektionenWindow the local `label` lambda creates a QLabel, places it and binds it to the model, but returns nothing. So the constructor cannot keep hold of the heading widgets for Label1 and Label2. The two QListWidgets from `list` are captured, but nothing ties them to their headings. Assistive technology sees two unrelated labels and two lists that carry only their accessible names. I'll make the lambda return the widget, keep both headings and call setBuddy with the matching list. That gives each list a Label relation, and a mnemonic in the caption text, if there is one, would move focus to the list. This matches how the continuous-morse dialog now links its caption to the count field.

Setting the accessible name alone is not enough, because the names already exist. What is missing is the label relation. The buddy changes neither geometry nor binding, so the model side stays as it is. A test should query the accessible interface of each list and check that relations(QAccessible::Label) has one entry, the matching heading. It would be modelled on the field check in assistiveActionsAndEscape.